Numbers read back from a saved host state are parsed through the C library, so the result depends on the process locale: where the decimal separator is a comma, "0.5" may be misread. Saved state should read identically everywhere. The upcoming user preset files also need their values read the way preset files traditionally are: the leading number counts, trailing text is ignored, and text with no number reads as 0, while non-finite values are reported so they can be skipped. The number rules should be tested precisely, including what is accepted, what is rejected and how extremes behave.

Today `parseFiniteNumber` is documented only as accepting trimmed text that is a number fitting a finite float. The test rejects "nan", the infinities, "1e39", the empty string, "1.0x", "0x" and "abc", and it accepts an underflowing exponent as 0. That leaves the grammar loose. Whatever the C conversion accepts, such as hex, and however the locale reads a separator, decides the result. I want the grammar to be exactly [+-]digits[.digits][e[+-]digits], read by hand so the locale cannot matter. Setting the locale inside the plugin is not an option because it is process-wide and belongs to the host.

The tests should pin the rejections that a library parse would probably let through or read differently: "0x10", "1e" with no exponent digits, a lone "." or "-", and "1,5". They should also pin the accepted forms: "+5", ".5", "5.", "-0.125e2", an uppercase "1E-2", and "3.4e38" as a finite value just under the float limit, with "1e39" still rejected. Underflow needs two cases. One is a fraction of four hundred zeros before a 1 with no exponent, which a digit-by-digit reader could mishandle. The other is "-12e-400". Both read as 0, and EXPECT_EQ against 0.0 also accepts a negative zero.

Preset values need a second, more forgiving reader, `readLeadingNumber`. It skips leading spaces, takes the longest valid number prefix and ignores the rest. So "12abc" gives 12, "  -3.5 dB" gives -3.5, and "1e" gives 1 because the dangling exponent is simply not part of the number. "abc" and "" return true with 0. It returns false for "nan", "-Infinity", "1e39", and "1e999999999999999999", whose exponent must not overflow an integer accumulator and wrap into something finite. The test presets the output to -1 and checks the value only when the result is finite. Whether a false return leaves the output untouched is not pinned.

The user preset tests need `allValues` and `randomise` too. These two helpers live in an anonymous namespace in this file, so I am moving them into the shared test helpers as inline functions and deleting the local copies. Leaving both would probably make calls ambiguous wherever this file pulls in the helper namespace. The header declarations for both parsers, and the shared `parseUntrustedXml` that preset loading will use, are changing alongside.